The ship particulars reader and the rule file reader each carry their own copy of the code that reads a numeric setting and the code that reads a propeller skew. The copies have already drifted: a skew that is not text is reported differently depending on which file it appears in. Both files should accept numbers, reject non-finite ones and read "none" or "high" for skew in exactly the same way, with the same fault wording. This matters more now that further tooling around rule files needs the same rules and should not have to copy them again.

Today both readers define a file-local `numberOf`. It accepts an integer node by widening it to double, accepts a floating-point node as is, rejects anything else with "must be a number", and rejects NaN or infinity with "must be a finite number". The particulars reader uses it in `positive`, `blockCoefficientOf`, `rudderThicknessOf` and the heel's x and z. The rule file reader uses it in `positiveNumberOf` and for a line's `minimum`. Each reader also has its own `skewOf`. The two are not quite the same. The particulars version passes the "none or high" wording to `textOf`, so a non-text skew gets that message. The rule reader calls a one-argument `textOf` and so reports its own default wording.

I want one definition of each next to `settingFault` and `faultAt` in the settings header, named `finiteNumberOf` and `skewSettingOf`. That header then has to include the stern arrangement header for `PropellerSkew`, and the definitions belong in the matching settings source. I considered making one reader's helpers visible to the other, but a shared settings layer is the natural home. It already owns `Setting` and the fault builders that both readers call.

The range checks stay where they are, in the callers. "Greater than 0" in `positive`, "(0, 1]" for the block coefficient and "must not be negative" for rudder thickness and `minimum` all sit on top of the shared finiteness check. Infinity therefore fails as non-finite before any range test can see it. The heel's synthetic `Setting` values with paths "heel.x" and "heel.z" go through the same function, so their faults keep naming those paths.

For non-text skew, the shared function should report the "none or high" wording in both readers. That settles the drift in favour of the clearer message.

Tests should pin down the behaviour for both a ship file and a rule file. An integer such as 3 is accepted as 3.0. A string where a number is expected gives "must be a number". An infinite value gives "must be a finite number". "none" and "high" map to the two skews. Any other text, or a non-text skew, is rejected with identical wording in either file.